The default influence solve, a single-precision LU refined in double precision, keeps correcting after the solution is already as good as we need, and its test only checks that it matches plain elimination. The solve should stop as soon as the answer is good to about 1e-12. The test should state that it covers the default solve, that no fallback to dgesv happens, and that the system residual really is small.

At present refinedSolve stops only when a correction falls to kRefinedAccuracy, 1e-12, of the solution's largest magnitude. It gives up when a correction after the first is not below half the one before. Corrections in iterative refinement usually shrink by a steady factor, so the last step mostly confirms what the one before already implied. I will have it also stop when the next correction, foreseen as size times size/previous, is within the threshold. The threshold itself goes up to 1e-11 so the stated accuracy of about 1e-12 holds in practice. The foresight check belongs after the half-previous test, so a stalling sequence is still refused. On the first step there is no previous correction, so only the direct comparison applies. Another route would be to keep 1e-12 and lower kMaxRefinements, but that only caps the work and does not detect convergence.

Since the stopping rule is looser, the test has to show that the answer is still good. The test is now named DefaultSolveEqualsTheStraightforwardOne. It keeps checking that the progress countdown is exactly {n, 0}, because a fallback to dgesv would report those values twice. It also asserts that influenceResidual of the refined workspace is below 1e-10, alongside the existing per-circulation comparison at 1e-10 relative. The tandem model runs only in optimised builds.